FTP profiles that remember a password today keep it in the settings file, only scrambled. Anyone who can read that file can recover the password, and the file's own note says so. When the desktop's secret service is available, remembered passwords should be kept there instead, and the settings file should hold only a note saying where the password is. When that service cannot be reached, the current scrambled storage should stay as the fallback. Both the desktop program and the command-line program must still find these passwords.

Today this header documents one way of keeping passwords. ScramblePassword XORs each byte with a key byte and writes hex, and kPasswordNote sits beside it in the file to warn the reader. I want the profile functions to use a secret service when the programs provide one. The simplest hook is a process-wide store: SetProfileSecretStore and ProfileSecretStore, starting at nullptr. I don't want to thread a store parameter through every profile call; the existing callers keep their signatures, and the command-line main only has to create a TSecretStore and register it at start-up. A second note, kSecretServicePasswordNote, lets a reader of the file, and the reader code, tell where the password lives. A forward declaration of TSecretStore keeps this header light.

There are several edge cases. If storing in the service fails, the password falls back to the scrambled form. An empty password clears both places. When the host or user id changes, the stored secret has to be rekeyed or removed, because entries are keyed by profile name, host and user id. If the service can't be reached when reading, the result is "". Tests should check the fallback, the note text, and rekeying.